The generic record sort, sSort_GS, can take quadratic time on some input orders. Its pivot choice is fooled by reversed and organ-pipe input, among others, and a comparison function that picks its answers on purpose can force the worst case on any input. Callers sort large arrays of records with it, so one unlucky order can stall a program. The sort should do work on the order of n log n comparisons on every input, adversarial ones included, and still return the correct sorted order. Tests should hold it to that bound.

Today the sort is a quicksort that picks a median-of-three pivot from the ends and middle of a range. It sorts short ranges by insertion and keeps pending ranges on a fixed stack, so it needs no allocation and no recursion. The existing test only checks that the result matches std::sort on each pattern. Nothing checks how much work the sort does, so a quadratic case can pass as long as it finishes.

Median-of-three is a fixed rule, so some orders keep handing it a pivot near one end of the range. Each partition then peels off only a few records. I want to bound the work without rewriting the partition step. A partition whose smaller part holds less than an eighth of its range counts as unbalanced. The parts of a large unbalanced partition get a few records exchanged at their quarter points, and once a range has seen an unbalanced partition, its parts draw their pivot candidates from the quarter points. Each range carries a budget of unbalanced partitions, about the logarithm of its count, and falls back to heapsort once the budget is spent. That cap is what guarantees n log n against any input, even one built to fool the other guards. A random pivot is another option the code suggests, but it needs a random source and gives no firm bound, and an adaptive comparator can still push it around.

For tests I count comparisons rather than time them, because counts do not depend on the machine. The comparator signature already takes a user pointer, but for the pattern test a file-level counter wrapped around CompareInt is enough. The test covers every existing pattern, including Equal, FewValues, OrganPipe and Sawtooth, at 1000 and 100000 records. It asserts the count stays below 4·n·log2 n and that the output is sorted. That needs std::log2, so cmath has to be included.

The stronger check is an adaptive adversary in the style of McIlroy. Every record starts as "gas", meaning its value is not yet fixed. When two gas records meet, one of them is frozen to the next solid value, and the comparator steers that choice toward the record it thinks is the pivot candidate. The user pointer carries this state into the comparator.

Because values are fixed only as the sort asks, I cannot compare against a precomputed answer. Instead I check that consecutive records are non-decreasing under the values the adversary settled on. That test uses 50000 records and the same 4·n·log2 n bound. It pins the heapsort fallback, which is the only guard that holds when the input keeps adapting.